The launcher interface header also declares the concrete process-based launcher and the startability check. Code that only needs the abstract ToolLauncher interface, such as the Qt launcher or code holding a ToolLauncher, drags in those unrelated declarations. Each piece should be declared on its own, so users include only what they actually use.

Today tool_launcher.h holds three things in velwin::flash. One is the abstract ToolLauncher with its pure virtual Start. One is ProcessToolLauncher, which starts the program as a detached child and reports a failed exec as the system's error. The last is the free function CheckStartable, which explains from the file alone why a program, taken relative to workingDirectory, cannot start. The Qt launcher uses only the interface and CheckStartable, yet it gets the process launcher as well. I want tool_launcher.h to keep just the interface. ProcessToolLauncher moves to process_tool_launcher.h and CheckStartable moves to check_startable.h, with their doc comments unchanged.

Every includer then has to change. The process launcher's .cpp includes its own header first, plus check_startable.h. QtToolLauncher's .cpp includes check_startable.h. The tests and the main window code that build a ProcessToolLauncher switch to process_tool_launcher.h. Behavior does not change, so the existing tests should still pass as they are. A clean build is the real check that no includer was missed.